Several sources, including the sample settings map in `Campione()`, no longer match what the project's formatter produces. Because of this, format checks flag them and unrelated edits pick up whitespace noise. The code should be brought in line with the formatter's output without changing any behaviour.

In `Campione()`, one sample value is built from three adjacent narrow literals on one line: "\x01\x1F", the control-then-hex-digits text ending in \x02, and "ab". The formatter wants each piece on its own line. The `sezioni` initializer should get column-aligned padding after its first entries. Elsewhere, a random temporary-name expression in `FileReplacement` and a member comment next to `pdfFile_` also differ from formatter output. My plan is to run the formatter rather than hand-edit, so the result matches what the check expects.

The one edge case is the split literal. It is broken up on purpose so that \x02 does not absorb the following "ab" as hex digits. Putting the pieces on separate lines keeps them as separate adjacent literals, so concatenation and the resulting bytes stay the same. Existing tests of the sample map should still pass unchanged, and a format check on these files should come out clean.